The source does not match the project's formatting style. The trailing comments on the two margin fields in Capabilities are padded with an extra space, and the pollfd in the read loop uses brace initialization without an equals sign. Bring these in line so the formatter check passes cleanly.

The `Capabilities` struct ends with two boolean fields, `auto_margins` and `deferred_wrap`, whose trailing comments sit four spaces and three spaces after the code. That is one space wider than the usual two-space padding after the longer `deferred_wrap = true;` line. Further down, the input wait loop in `TerminalConsole` declares `struct pollfd terminal {tty_fd, POLLIN, 0};`. That relies on direct-list-initialization of an elaborated type, which formatters tend to lay out oddly and which reads like a function-style declaration.

I will pull the comments in so the longer line keeps exactly two spaces before its comment and the shorter one aligns with it. I will also write the pollfd as a copy-list-initialization with `=`. The aggregate values stay the same, so the fields are initialized identically and `ppoll` behaves the same. Behavior does not change at all, so no new test is needed beyond the formatter check and a normal build.